When several threads compile the same regular expression at the same moment, each can end up with its own copy, and the last one into the cache replaces the others. A matcher that only borrows its pattern can then be left walking a pattern that has been freed, and the same happens when the cache fills up and starts over. Threads asking for the same source should all get one shared copy, and a matcher should be able to keep its pattern alive for as long as it needs it.

Today `compiled` looks up the key and, on a miss, builds the `Pattern` outside the lock. It then takes the lock and inserts unconditionally, clearing the whole cache first if it is at `capacity`. Two threads that miss at once both build a copy, and the second insert overwrites the first. That thread's copy is then held only by whatever shared_ptr its caller kept. `Matcher` takes a `const Pattern &` and holds no ownership, so a caller who relies on the cache to keep the pattern alive can end up with a dangling matcher. The cache clearing at capacity causes the same problem.

I could hold the lock while compiling, but that would serialise every compilation. Instead, after compiling I look the key up again under the lock and return the copy that is already there. My own copy is simply dropped. For the clearing case, I add a `Matcher` constructor that takes the shared_ptr, delegates to the reference constructor, and stores the pointer in `Impl`. The existing constructor stays for callers that own their pattern. Tests should start eight threads behind a latch and check they all get the same pointer. They should also show that a matcher built from `compiled` still finds the next match after enough filler patterns overflow the cache.